The disk browser cannot select a folder that sits inside a hidden folder, meaning any path component whose name starts with a dot, such as a store under ~/.local/share. The folder listings leave dot-folders out, so the walk towards a typed or requested path stops at the last visible ancestor and reports that the folder was not found. Selecting such a path should still reach the folder and show the hidden steps along the way. A path through a dot-folder that does not exist should still fail.

SelectMatchingItem walks the children of a level, comparing each node with the target. When it finds an ancestor it probably records it in `remembered` and descends into it. The loop ends once `row` reaches the model's `rowCount(level)`. The folder listings omit names with a leading dot. So when the next component of the target is hidden, no child ever matches. The walk stops at the deepest visible ancestor and SelectFolder returns false. This now matters more because the disk browser is getting a path box where users type a folder directly, and stores commonly live under dot-folders.

I don't want to make listings show hidden folders in general, since that would clutter every tree. Instead, when the walk has run out of children inside a folder it has already descended into (`remembered` is valid and equals `level`), I add exactly the one missing step. A new AppendHiddenStep takes the folder's path and the target and strips trailing separators from both. It checks that the target lies below the folder, handling "/" as the base specially. It takes the next path component and accepts it only if it starts with a dot, is not "." or "..", and is an existing directory. Then it appends a single CShellNodeInfo through `appendChildren` and reports success only if exactly one child was added. The loop then continues at the same `row`, which now indexes the new node. The normal compare should match that node and descend.

A test should build `.local/share/.stores/demo` under a temporary folder and select it. It should check that the current path is that folder and that the great-grandparent node displays as ".local", which proves the hidden steps are real tree nodes. Selecting `.missing/x` must still return false. The header needs the declaration, and this file needs QFileInfo.